Our core text library handles UTF-8 but has no way to turn UTF-16 into UTF-8. Phones and USB string descriptors deliver text as UTF-16 code units, and right now that text can't be shown or stored as UTF-8. We need a conversion from a sequence of UTF-16 units to a UTF-8 string. It must never fail on malformed input: an unpaired surrogate should come out as U+FFFD.

The library today offers `valid_utf8_prefix` and `decode_utf8_lossy`, which both work on UTF-8 bytes, and nothing for UTF-16. I'll add `utf16_to_utf8` taking a `std::span<const uint16_t>`, so callers can pass arrays or vectors of units without copying. The header then needs `<cstdint>` and `<span>`. I'll follow the lossy style of `decode_utf8_lossy` and return a string rather than an error, since descriptor and phone text is often slightly broken and callers only want something they can display. A small UTF-8 encoder goes in an anonymous namespace. Each unit is handled in one pass. A high surrogate (D800–DBFF) followed by a low one (DC00–DFFF) combines into a supplementary code point and consumes both units. Any other surrogate becomes U+FFFD, one replacement per stray unit, the same one-for-each policy the UTF-8 decoder uses.

The edge cases are a high surrogate at the very end, which the `i + 1 < size` check must turn into FFFD without reading past the end, and a low surrogate that comes first. A high surrogate followed by a non-surrogate should give FFFD followed by that character. Tests should cover:
- ASCII and BMP text, and the 0x7F/0x80 and 0x7FF/0x800 encoding boundaries
- a valid pair such as U+1F600
- a lone high surrogate, a lone low surrogate, and a reversed pair
- empty input